When the pass-predictions export page closes while the share sheet is open, its exported file is left behind for the start-up sweep, even though the share finished with a known result. The pass-list picture export already cleans up. Both exports should remove their file according to the share outcome.

Today each export builds its own ShareRequest, awaits ShareSheet::share and then handles the file. In exportPassPredictions, a null page returns before the switch, so neither the delayed removal after success nor the immediate removal after dismissal happens. exportPassListPicture keeps a pageGone flag and removes the file by outcome first, then drops the message. These are the same steps written twice, and they have drifted apart. I will move the share and the cleanup into one helper declared next to removeOwnedFile. Its context is a QPointer<QObject>, so the picture export has to wrap its QWidget pointer.

Inside the helper, success schedules removeOwnedFile via Clock::callLater after deleteDelayMs with a nullptr receiver, so the removal does not depend on the page. Dismissal removes the file at once. Unavailable keeps it. The callers then only check page.isNull() and pick the snack text. Because the helper removes the file through removeOwnedFile, the file is still removed only while it is the export's own. Tests should close the page mid-share for each of the three outcomes and check the file state and the empty message.